When the program cannot open its database at start-up, the user gets a generic or cryptic error that does not say which database it was or why it failed. A missing file, a file that is not a database, a read-only file or folder, missing permission, a full disk and a refused login all look alike, and the day's error log does not record which database was being opened. Each of these causes should get its own plain message naming the database and telling the user what to check, and the program should then end. Two related problems should also be fixed. Text the database cannot store, such as characters it does not accept or text longer than the field, should get a clear warning, and the user's work should stay in place. Databases created by the family's other modules should also be brought in line with what this program writes before the first user is seeded.

Today `conectar()` just calls `IBODatabase.open()`, and every failure goes through `IBODatabaseError`. That handler sets `event.raise = false`, logs `event.error.lines()` and then switches on `event.error.code()`. Nothing there knows whether the error happened while connecting or later. The log never names the database, and a missing file, a non-database file or a permission problem all fall into the same generic branches. In `tmrConexaoTimer` the group and first-user seeding is inline, straight after connecting.

I need to know when a connection is being made, so I'll add a `m_conectando` flag to the class and set it in `conectar()` through a small guard struct. The guard's destructor clears the flag even when `open()` throws. While the flag is set, the logged lines get a "Banco de dados: <name>" line in front. To classify the failure I'll add `CausaFalhaBanco(const fb::FirebirdError&)`, which returns a message for each cause, or an empty string when it doesn't recognise the error. It uses the status codes and also the OS errno that `FirebirdError` has to start carrying, so the error class needs an `osError()` and the `isc` namespace needs the extra codes. The order of checks matters. Login and bad format come first, then a full disk (ENOSPC or "No space left" in the text), then read-only, then permission, then not-found. Read-only has to come before the general permission check. An EACCES or EPERM on a local file that is readable but not writable means read-only, not "no permission". EROFS, `read_only_database`, and `no_priv` with "read-write" in the message count as read-only too. I only inspect the file with QFileInfo when the path is local. I treat a path as local when it has no ':' or has one only as the second character, which is a drive letter. So a remote spec like host/port:/path is never checked against the local disk.

In the handler, a recognised cause shows its error. If we are connecting, or the connection is gone, it then halts with code 1. Otherwise it returns, so a failed write later on leaves the windows and their work open. For an unrecognised error during connect, the network-type codes (`network_error`, `unavailable`, `net_lookup_err`, `lost_db_connection`) must still reach the existing switch, which probably already has the "cannot connect to the server" message. Anything else gets a generic "could not open database <name>" message that points at the log, and the program halts. After that, `transliteration_failed` and `string_truncation` become warnings that ask the user to correct the text, and the handler returns.

I'll move the seeding into a public `SemearPrimeiroUsuario()` that returns whether it created the user. It opens `tblGrupos` and `tblUsuarios` only if they aren't already active, so it is safe to call again later. Just before it, `reparos::repararBanco` fixes databases written by the sibling modules, and anything it changed goes to the log. Without that repair, seeding could fail on a foreign schema.

An alternative would be to inspect the file before calling `open()`. That misses remote databases and races with the engine, so I classify the engine's own error instead and use the file only to tell read-only apart from no permission and to confirm that a local file is missing.

Tests should start the program against a file that doesn't exist, a path whose folder doesn't exist, a text file posing as a database, and a closed local port. For each one they should check exit code 1, exactly one Error box with the exact text, and the "Banco de dados:" line in the log. Causes that are hard to produce when running as root should be fed in as built `FirebirdError` values to `CausaFalhaBanco`, checking each message and that none of them falls back to the generic one.